The core header that every game includes still drags in the whole back-end declaration, and games reach around the core to ask the back end whether a window exists or was lost. Games should get everything they need from the core interface alone. That includes the window checks and setting the HTTP port.

Right now VARNCore.h includes VARNSys.h. So any game deriving from VARNCore sees ASys and the GLFW-facing back end directly. The game's Launch calls ASys.HasWindow() and ASys.WindowLost() itself. That defeats the header comment claiming the core is the whole programming interface. I want the core header to include only the shared tables header (Tables.h). It should expose HasWindow, WindowLost and SetHttpPort as VARNCore members that pass through to the back end. VARNSys gains its own SetHttpPort, which writes the HttpPort global. Re-exporting through the header would be simpler, but it would keep the coupling.

Other things have to move with this. Core source files that really touch ASys, such as the text drawing code, now have to include VARNSys.h themselves. Back-end files switch to Backend.h. The magic indices on DrawSet, Touch and the button table become named constants from the tables, like DsRot and the Ptr and Btn names. Most of the test fixture's hand-rolled zeroing becomes a single ResetTables call; only the JoyState zeroing after AnyKey stays. Tests should pin down that the forwarding calls return what the back end reports. They should also check that ResetTables clears Keyv and empties image slots.